The serial-number code keeps its own MAC text check, separate from the address rules the configuration check and the production page now share. The two rules can drift apart, so a MAC one part accepts could be refused by another. Callers of the serial check also compare against bare -2 and -1. I want one MAC rule everywhere, and serial results that callers can refer to by name.

Today CheckMacText treats empty text as fine (0). Otherwise it demands exactly 17 characters, with a ':' at every position where i % 3 == 2 and a hex digit (either case) at every other position. It returns -1 on any mismatch. The rule lives in a local IsHexDigit and a kMacLength constant. config/address_format.h already gives ParseMac, and the config checker and config page now use that header. Keeping a second copy here is how the two rules end up disagreeing. So I'll reduce CheckMacText to "empty or ParseMac accepts it" and drop the local helper and length. I still need to confirm that ParseMac accepts the same hh:hh:hh:hh:hh:hh form the header comment promises, in particular mixed-case hex. Otherwise the comment or that behaviour has to be settled.

For CheckSerialNumber the values stay the same: -2 when the size is not 32 and -1 when the pair sum is not a multiple of 256. They just get names in the header, kSerialWrongLength and kSerialCheckByteWrong. The self-test switch in OnSelfTest then matches on the names instead of literals. Any other caller comparing against -2 or -1 probably deserves the same look.

Tests should pin these cases. Empty MAC gives 0 and a well-formed MAC gives 0. Wrong length, a misplaced separator or a non-hex digit each give -1. The serial results should equal the named constants with their old numeric values.